Some test sources do not match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, such as the fault-case table row in the LocalFileSystemHelper test. Running the formatter over these files should leave them unchanged, so that later diffs carry only real edits.

This is a pure formatting pass and the behaviour stays the same. In the LocalFileSystemHelper test file, the gtest include sits in its own block after the system headers. The formatter's include sorting probably treats it as part of the angle-bracket group, so it belongs in alphabetical order among fcntl.h, sys/stat.h and unistd.h. The separate block and its blank line go away. One row of the `cases[]` table is the "every removal below the folder" entry that ends in `FaultInjectingFileSystem::kEvery`. It is too long, so I wrap its last field onto a continuation line aligned under the row's first field, one column inside the brace.

I could hand-align the table or turn formatting off around it, but the simplest fix is to accept the formatter's output as is. The same pass reorders and wraps lines in the release-install test and the fault-injecting file system header, and those edits go in together. No test needs to change, because the cases, their order and the `nth` values all stay the same. The check is that the formatter is idempotent on these files and that the suite still builds and passes.